The outlier-test block can only be written in full, with its column heading and one text line per point. A PDF report that shows the per-point results in its own table would then print them twice. The other parts of the block (level, correction, critical value, m0 test, explanations) are still needed there, and the text protocol must stay as it is.

WriteOutlierTestReport does nothing unless both q.Valid and t.Valid hold. Otherwise it appends an empty line, the level and correction, and either the critical value with "r - 3" or the no-critical message. It then always appends m::kTestColumns and loops over the residuals, writing the point number and PointTestTexts for each, limited by the shorter of q.Residuals and t.Points. The m0 test and the explanations follow. A PDF report that draws the points as a table needs everything except that heading and loop.

I will add a trailing bool pointLines that defaults to true, so every existing caller keeps the same output without being touched. When it is false, the kTestColumns line and the loop are skipped, and everything after them is written as before. This keeps one writer rather than splitting it into pieces that callers would have to assemble in the right order. Tests should check two things: the default output is byte-identical to today's, and with false the heading and all point lines are missing while the surrounding lines, including the m0 test, remain.